The test-name generator lambdas for the IntermittentPause and SilenceStop parameterised suites take a parameter named `info`. That name probably clashes with another `info` in scope, giving shadowing warnings that fail strict, warnings-as-errors builds. The tests should compile cleanly, and the generated test names must stay exactly as they are.

Both INSTANTIATE_TEST_SUITE_P calls pass a generic lambda taking `const auto& info` and build a test name from `info.param`. IntermittentPause produces "pause" plus the pause length in tenths (pauseBuffers times ten, cast to int) plus "tenths_offset" and offsetFrames. SilenceStop produces "armedStop" or "automaticStop". The parameter name is probably what triggers the warning: it likely shadows an `info` symbol visible in this file or pulled in by a header. I still need to check which one it is. The least invasive fix is to rename the lambda parameter to something short and neutral like `c`. Suppressing the warning or renaming the outer symbol would touch far more than these tests.

The renaming has to leave the name logic untouched so that test filters and reports keep matching. The cast-to-int truncation, including the 5.5 case, stays exactly as it is. I should check whether other name-generator lambdas elsewhere in the file, or in sibling test files, use `info` too and need the same rename. To verify, I will build with the strict warning flags and confirm that the listed test names are unchanged.